Animated GIFs are decoded as if they were video, with a video camera's transfer curve, so their frames come out in different colours from the same GIF read as a single still. Also, a GIF that has been cut short is accepted instead of refused, as truncated MP4 and MKV files are. And a PNG that happens to be named like a movie (say `png.mov`) is treated as a movie and none of its pixels are read. Wanted: animated pictures read in sRGB, truncated GIFs rejected with a clear message, and pictures read as pictures whatever their name.

Today the movie-reading test checks every clip against FFmpeg's 16-bit RGB decode by running the reader's linear values through `toBt709`. For GIF clips that is correct only because the reader itself treats an untagged GIF as BT.709 footage. When `describe` sees no transfer tag, it lets `resolveVideoColour` choose, and that is probably a video default. GIF, APNG and PNG are sRGB by definition, and the still reader already treats a one-frame GIF that way, so the two paths disagree. My fix is in the reader: an unspecified transfer on those codec IDs becomes IEC 61966-2-1. In the test, I add a `toSrgb` helper using the piecewise formula (linear below 0.0031308, then a 1/2.4 power) and pick the encode by whether the clip's name contains ".gif". Switching on the name is crude, but the clip table has no better field for it, and every other clip keeps BT.709.

Truncation is the second gap. MP4 and MKV truncation is caught because those containers record frame counts or durations. A GIF records neither, so a cut-off file just plays fewer frames. The one reliable sign of a whole GIF is the trailer byte 0x3B at the end. I check that once in `describe`, for the GIF codec only, and fail with "truncated or corrupt: the GIF stops before its end". An empty or unreadable file also counts as not whole. In the test I add a 24-frame GIF to the loop in `TruncatedMoviesAreRefused`, so it gets cut at the same points as the other two.

Third, `isMovieFile` returns true as soon as `isMovieName` matches, before looking at any bytes. A PNG renamed to .mov goes to the movie reader and no pixels come out. I don't want to drop the name shortcut altogether. An absent `absent.mts` still has to go to the movie reader so it can say what is wrong, and so does a movie too damaged to probe. So for movie names I probe the content when the file exists, and refuse only when FFmpeg picks one of its picture readers. To do that I pull the picture-reader test out of `probeContent` into its own predicate, and the non-movie-name path must keep applying it too.

The still side needs the matching change. The image library may also route a .mov to its FFmpeg movie plugin, so the still reader has to try the other picture readers on the bytes. That belongs in the image reader, not here.

The tests should pin down three things. First, GIF frames match FFmpeg within the existing tolerance under sRGB. Second, `png.mov` is not a movie, while `absent.mts` still is. Third, a truncated GIF is refused.